The page bridge for "veloria-desktop" messages has to dispatch only the three supported methods, each with the exact text arguments it expects. A call with an unknown or inherited method name, a wrong argument count or type, or an oversized text argument has to fail with "调用参数错误" and run nothing, so pages cannot reach anything unexpected.

Pages post call messages with a method name, an args array and an id, and get back an answer message carrying the same id and possibly an error. The dispatch probably finds the handler by name and forwards whatever args arrive. A name like "Quit" that is not meant for pages, or "constructor", which a plain name lookup on an object could resolve through the prototype, may reach something. A number where text is expected, or an extra argument to IsImLogined, may be passed through unchecked. I want a fixed allowlist of the three methods, each with an exact argument count and a string type check for every argument, plus an upper bound on text length. An oversized shareTolumora payload of 70000 characters has to be refused; the exact limit still needs choosing. Anything that fails these checks gets the standard "调用参数错误" answer and no native call.

The test posts raw messages with id 77 so it can skip the api helper. It checks "Quit", "constructor", SafeCheck with a number and IsImLogined with an extra argument, and it reports which call failed. Through the normal helper it also checks the oversized shareTolumora text.